Two dialogs each build their own arrow-icon push buttons with near-identical code, and the copies have drifted: the picture buttons never turn off auto-default, so in a dialog they may grab the Enter key. Arrow buttons should be built one consistent way everywhere.

Today `MoveButton` and `PictureButton` each create a `QPushButton` and set its `ArrowIcon`, icon size, tooltip and accessible name from the description. Only `MoveButton` also calls `setAutoDefault(false)`. Otherwise the two bodies differ only in icon size, 20×20 versus 16×16. I want one helper beside `ArrowIcon`, called `ArrowButton`, that takes the parent, direction, description and icon size. Both callers become one-line wrappers, so the dialogs keep their own names and sizes. I pass the size as a parameter instead of fixing it in the helper, because the two dialogs really do use different sizes. This file now needs `QPushButton` included, and the header that declares `ArrowIcon` probably needs the new declaration too.

This deliberately changes one thing: the picture buttons stop being auto-default. Nothing else about them changes. A test should build a button at each size and check four things. The icon size must match what was passed. The tooltip and the accessible name must both equal the description. `autoDefault()` must be false.